The on-screen keyboard's computer keys are still recognised by first turning each key event into a Windows-style virtual-key code and then looking that code up again. This round trip is an awkward leftover. It needs its own translation table and its own tests, and the code that plays notes has to know about codes that mean nothing on our platforms. I want a key event to say directly what it is to the game: a playing key with its note, the sustain pedal, or nothing. Playing behaviour must stay exactly as it is today.

Today `Keyboard` gets a `ui::ProgramKeys::Key` and reads `key.virtualKey`. It asks `game::MappedKeyIndex` for a 0…19 index among the playing keys and turns that index into a note with `NoteOfMappedKey`. It compares the code with `game::kVkSpace` to find the pedal, and it tracks held keys in `heldKeys_`, indexed by that position. The virtual-key code itself comes from `ui::VirtualKeyOf`, which maps an X11 key code, or failing that a Qt key, onto Windows VK values. The playing-key table in the key map holds both the VK code and the X11 code. So every key is identified twice, and the VK layer carries nothing the game uses.

I'll replace this with a single classification in the key map. `game::RoleOfKey(x11KeyCode, qtKey)` returns a `KeyRole` with a `Kind` of Nothing, Note or Pedal, plus the MIDI note for a playing key. The rule stays the same. When the event has an X11 code (non-zero), the key's place alone decides. When it has none, as on Qt's offscreen platform, the Qt key decides. The playing-key table becomes X11 code plus Qt key, the space bar gets its own entry, and `kVkSpace`, `PlayingKeys`, `MappedKeyIndex` and `NoteOfMappedKey` go away. `ProgramKeys::Key` probably needs a `role` field filled from this function, and `VirtualKeyOf` and its header can probably be deleted. I still need to check for any other users of `virtualKey` before removing it.

In `Keyboard`, the filter, `keyDown`, `keyUp` and `releaseAll` switch to checking `key.role.kind`. Because the role already carries the note, I'll index held state by note with a bitset, `heldNotes_`, rather than by position. Keeping the position would mean subtracting the first note again inside `Keyboard`, which rebuilds the knowledge I'm trying to keep in the key map. The bitset's declaration is in the header and must be sized above 72, the highest note. `releaseAll` then walks every bit and releases whatever is set.

A few edge cases need care. A role of Nothing has note 0, but every use of the note is guarded by the Note kind, so bit 0 is never touched. A repeated key-down on a held note stays ignored, and a key-up for a note not held sends nothing. The pedal keeps its `std::exchange` guard. The Return/reference-A logic and `ui::TakesLetters(key.focused)` are unaffected.

Tests should pin down the following. All 20 keys give notes 53 + i, both by place and by character. Space is the pedal both by place and by character. A place decides alone, so code 38 with the character Q still plays 53. Place Z, an out-of-range code such as 300 with character A, and character Z with no place all give Nothing. The old VK tests go.